Closing a details pop-up with Close or Escape destroys it right away, and the notes windows it owns go with it, so any unsaved note text is silently lost. The pop-up should save those notes first, and it should stay open if a note cannot be saved.

Right now CDetailsDlg::OnCancel takes the pop-up off the frame's window list and calls DestroyWindow. A notes window opened from the pop-up is owned by it, so it is torn down too, and its note is never stored. The frame is gaining StoreNotesWindows(pOwner), which stores and closes the listed notes windows whose parent is the given window and returns FALSE when one fails. OnClose and OnCloseAll are starting to protect notes in the same way. So the pop-up should call StoreNotesWindows(this) before anything else and return early on FALSE, leaving itself listed and alive.

I am passing `this` rather than storing every notes window, because notes owned by the frame or by other pop-ups survive this close and should stay open. With no main frame, the pop-up still just destroys itself as before. A test should cover three cases. An owned notes window whose store fails keeps the pop-up open and listed. A successful store closes both windows. Notes windows owned elsewhere are left untouched.